The triple-aware search, which is used when turn restrictions are given as node-id triples, is slower per query than it needs to be. Every call builds a fresh hash map of state labels and a fresh priority queue, and it allocates and hashes optional-wrapped states. The turn-aware and bidirectional searches are being reworked so that their storage lasts across queries and they read the compact search view of each edge. This search should get the same treatment: it should do less allocation and hashing per query while returning exactly the same routes and costs as it does now.

Right now `triple_aware_search` constructs a `TripleAwareSearch` that owns a `std::unordered_map<State, StateLabel, StateHash>` and a `std::priority_queue`. Both are built and torn down on every call, so every query pays for node allocations in the map and for growing the heap's vector. `State` holds a `std::optional<std::int64_t>` for the previous OSM id. `StateLabel` holds an `std::optional<State>` for its predecessor. The hash multiplies an `std::hash` of the id by 31 and XORs in the node's hash. On most platforms `std::hash` for integers is the identity, so that mixing is weak. Edges are read through `graph_.edge(edge)` into an `EdgeInfo`, while the sibling searches are moving to `search_edge` and `SearchEdge`.

The fix is the same pattern the other searches are adopting. I keep thread-local storage, pass it into the search by reference, and reset it at construction. For labels I use a `StampedHashMap`, because a reset that only bumps a stamp avoids clearing or reallocating. For the queue I use a `BorrowedHeap` over a thread-local `std::vector<QueueEntry>`. A `StampedArray` indexed by edge, as the turn-aware search uses, does not fit here: the state is keyed by the previous OSM id and the node, not by a dense index, so a hash map is still the right shape. Thread-local storage keeps concurrent queries independent without locking. I do need to check that nothing re-enters `triple_aware_search` on the same thread while a search is running.

To make `State` cheap to store and hash, I flatten the optional. It becomes a plain `previous_osm_id` (0 when absent), a `node` defaulting to `kNone`, and a `has_previous` flag. `State::make` builds it from an optional, and `previous()` turns it back into one. The edge case is that OSM id 0 with the flag set must stay distinct from the absent case. The defaulted equality compares the flag, and the hash folds the flag into the low bit of the shifted node, so the two stay separate. The tie-break in `LaterEntry` currently compares optionals. I keep it comparing `previous()`, so the pop order for equal f and node is unchanged: nullopt still sorts first. `StateLabel` likewise gets a plain `State pred` plus a `has_pred` flag. Its cost defaults to `kUnreached`. The initial label is written with `has_pred` false, which is what path reconstruction stops on.

The new hash multiplies the id and the node/flag word by large odd constants, XORs them, folds in the high bits, and takes a shifted final product. That spreads bits well for an open-addressing table, which the stamped map probably is. I should confirm how it derives bucket indices from the hash.

Elsewhere, the relaxation switches to `graph_.search_edge(edge)` and `SearchEdge`. That assumes `SearchEdge` carries `target` and `access` and that `open_edge_cost` and `access_penalty` accept it, as they do in the other searches. The restriction check reads `has_previous` and `previous_osm_id` directly, and new states are built with the flag set. The staleness check and the path walk switch from iterators to the pointer returned by `find`. The loop guard `nodes.size() <= labels_.size()` relies on `size()` counting only live, current-stamp entries. I need to verify that the stamped map reports it that way, or the guard against a cyclic predecessor chain gets looser.

Tests should fix identical routes and costs against the previous behaviour on graphs with restriction triples. They should cover an approach given and absent, and a previous OSM id of 0. They should also run back-to-back queries on one thread to show that stale labels from an earlier query never leak into the next, including a longer query followed by a shorter one.